Several test files each keep their own copy of the same routine. It waits for a modal dialog of a given type to appear, runs scripted steps on it, and cancels it if it is still open. In the verification test, the copy is called alAbrirVerificar. The copies have drifted apart: the history test's version never activates the window before running its steps. We want one shared way for tests to drive a modal dialog, so that every dialog test behaves the same way and a fix is made in one place.

Right now alAbrirVerificar polls with QTimer::singleShot(10) for up to 500 attempts. On each attempt it checks whether QApplication::activeModalWidget() is a visible frmVerificar. Once it is, the routine activates the dialog, waits with qWaitForWindowActive (warning if activation fails), runs the steps, and rejects the dialog if it is still visible. The lookup tests carry the same body for Lib_FrmCons3 and Lib_FrmCons3Tree, and one test already has a template version parameterised on the dialog type. The history test's copy skips activation. I will take the template form, move it into a shared header, and name it alAbrirModal<D>. Every call to alAbrirModal then passes the dialog type explicitly.

A template on the dialog class fits better than a QDialog-level callback. The steps reach into typed members such as lstHallazgos, and qobject_cast<D*> rejects a different modal that happens to be open. Files whose helpers take a Pasos alias keep a one-line alAbrir wrapper, so their call sites stay as they are. In this file I call alAbrirModal<frmVerificar> directly and drop the local helper.

The history test now gains window activation, which it lacked before. That probably helps its key handling rather than hurting it, but it still needs a check. The tests should still pin down what the steps record: the dialog's title and item count, and that Return is handled.